A DDS loaded from memory can pass validation when its header states a first mip level larger than the format's own computed size but the buffer holds only the smaller amount. Parsing then relies on the stated size and reads beyond the data provided, for plain and cube textures alike. Such files should be rejected as invalid data rather than partly read.

In TvnDDSLevelLayout I compute level0 from GetBytesPerSliceFromTvnFormat and require FirstLevelBytes(dds, sourceFormat) to be at least level0. But the check that the data holds the level compares only level0 against size - head. When the stated size is larger, the buffer is checked for the smaller figure, while the stated size is probably what serves as the step to later levels or faces. I will keep the stated value in a local, stated, and check that value against size - head. Because stated is never below level0, this check also covers level0, so nothing valid is lost.

The cube loader does the same thing. It multiplies the face count, taken from popcount of dwCaps2 & 0xFC00, by faceLevels[0].bytes. That figure is probably the format-computed size and not the per-face stride in the file. I will multiply by FirstLevelBytes instead, so all faces must fit at the stated stride. Tests should cover a header whose stated size is larger than the computed one and a buffer that holds only the computed amount, for both a 2D file and a cube file, and expect failure and D3DXERR_INVALIDDATA. A file that holds exactly the stated bytes must still load.